When the sound-reactive lighting is switched off, the mouse never gets its normal lighting back. The sound-wave window signals the main window once the effect has stopped, but the main window does not act on that notice and only passes it on to the popup forwarder. The mouse should return to its normal lighting, unless the effect was turned on again in the meantime. Other main-window code also needs to open and close the main popup menus the same way the main page does. The macro page needs its pre-press work split into a step that runs on every press and a step that runs before the entry is examined.

Today SendMainMessage handles three private messages directly: popup-menu done, display reload and shortcut request. Every other message goes to g_popups.forward. The new sound-wave popup arms a single-shot stop timer. When it fires, it posts kWmSoundwaveStopped to the main window. That message has no case in the switch, so it falls to the forwarder and returns 0, and nothing puts the mouse's lighting back. That is the bug: the effect stops, but the device keeps showing whatever the sound effect last sent.

The fix belongs on the main-window side, because the stop timer deliberately posts a message instead of acting itself. I'll add a handler, OnSoundWaveStopped, that calls RestoreNormalLighting from sound/sound_restore.h and returns 0, and route kWmSoundwaveStopped to it. The header comment says the lighting comes back unless the effect was switched on again meanwhile. The stop timer has a delay, so a quick off-then-on must not end with normal lighting. That check probably lives inside RestoreNormalLighting, and I need to look there to confirm it. I don't want to duplicate it in the handler. The return value matches the default path, 0.

The menu helpers OpenMenu and CloseOpenMenu currently sit in the anonymous namespace. Only this file's button-function, LED-effect, key-reaction and language menus can use them. Other code, probably the macro page's popups, now needs to open a menu through MainPopupHooks::openMenu and have it tracked in g_keyMenu. It also needs to close it with the same flag resets. I'll move both out of the anonymous namespace into the rules section and declare them in the header. I'll rename OpenMenu to OpenMainPopupMenu, because a bare OpenMenu is too generic for a public name. I'll update the five call sites. The bodies stay as they are: set g_menuKind, remember the main rect, and bail out if the hook is missing. Closing still clears g_languageMenuOpen and g_menuOpen, then hides the menu and calls deleteLater on it.

MacroPagePress currently calls g_popups.beforeMacroPress right before switching on g_hoverMacro. But it returns early when the press hits a page tab (f from 6 up), so that work does not run on every press. The header now splits the hook in two. beforeMacroPress is the first step of every press on the page: closing in-place editors and the play-count rule. beforeMacroEntry runs before the entry is examined and takes the selected macro. In MacroPagePress the call just before the switch becomes beforeMacroEntry. beforeMacroPress then has to run earlier, ahead of the tab check. I still need to check where that call belongs and add it there. Otherwise the editors would no longer be closed at all.

Other things that change along with this: the header declarations and comments, and the popup side that fills in beforeMacroEntry. Callers that set only beforeMacroPress would silently lose the take-selected-macro step. Call() presumably tolerates an empty function, so nothing crashes, but the behaviour would regress. ConfigFileChooser's comment also widens to cover the macro page's imports and exports.

Tests should pin down a few things. First, sending kWmSoundwaveStopped through SendMainMessage restores normal lighting and returns 0. Second, it does not restore when the effect is back on, and it is not passed to g_popups.forward. Third, OpenMainPopupMenu with no openMenu hook still records g_menuKind and leaves g_keyMenu alone. Fourth, CloseOpenMenu clears both flags and g_keyMenu. Finally, a macro-page entry press invokes beforeMacroEntry before the entry's action.